In the benchmark results table, the row comparing keystroke-plus-viewport timing against the wrapping peer has a noticeably longer label than the other rows, so it probably disturbs the table's column alignment. Shorten that label so the report reads cleanly, without changing any measurement or pass criterion.

Each result goes through `row`, which takes a label, our value, the peer's value, a unit, a target description and a pass flag. The label "peer wrapping: keystroke + viewport" runs to 35 characters, the longest of the rows nearby. "peer wrapping: full page repaint" is 32 and "open 1000x120, 50 links, paint" is 30. I suspect `row` pads or truncates labels to a fixed width, so the long one either spills into the numeric columns or gets cut off. I still need to confirm that in `row`. Either way, the fix belongs in the label text. Widening the label column would shift every row to suit one entry.

I'll rename it to "peer wrapping: key + viewport". That keeps the "peer wrapping:" prefix its sibling rows share and still says what is measured. The arguments stay as they are: `ours.keystroke`, `wrapped.keystrokeFull`, "us", "(information)" and `true`. Nothing else should need to change unless some consumer matches on the old label text, which is worth a quick search. To check it, I'll run the benchmark and confirm this row lines up with its neighbours.